The low-level POSIX file layer in src/data still reports errors through FileStore's own result type and pulls in the whole FileStore header to get it. The data-folder store and the user-named output files both build on this layer, so the dependency points the wrong way. I want these helpers, and the callers built on them, to return the project's general result type, with failures carried as plain failure values. The layer should need only the headers it actually uses. Error messages, fault injection and on-disk behaviour must stay exactly as they are.

Right now helpers in PosixFiles such as openFolderOf, createTemporary, linkTemporary, takeModeAndOwner, and StagedFile's write, commit and syncFolder return IoResult. They build it with IoResult::success() and IoResult::failure(describe(...)). That type belongs to FileStore, so the private PosixFiles header includes data/FileStore.h. FileStore.cpp in turn includes PosixFiles and uses its functions, so the two form a loop. The layer also defines faultHook() for the hook that FileStore::setFaultHook installs, and describe() formats paths with FileStore::displayPath, which lives in FileStore.cpp next to displayText.

I'll switch the return types to Result<> and have the file-level failure() helper return a Failure. Successes become a default-constructed Result<>, and failure() becomes Failure(describe(what, path, err)). This relies on Failure converting into Result<>, and on a shorter form such as `return errno == ENOENT ? Result<>() : failure(...)` still compiling. I need to check that conversion, and the conditional-operator case in KeptFile::keep, against the Result header. Where a result is checked inline in an if-initialiser, I'll write `made.failed()` so the intent reads plainly. The places that test the value as a bool, such as `if (!made)` in createTemporary and linkTemporary and `if (linkTemporary(...))` in KeptFile::keep, probably keep working if Result<> converts to bool. I have to confirm that conversion exists rather than assume it.

The header change is the real point. PosixFiles.h will include the fault-hook declarations and Result.h instead of FileStore.h. The faultHook() accessor still names FileStore::FaultHook, so that type must now come from the fault header. displayPath moves out of FileStore.cpp, probably into a DisplayText header that keeps it in the FileStore namespace, since describe() still calls FileStore::displayPath. I'll include that header here. I'm moving setFaultHook's definition into this file, next to the static storage it writes. That means closing the PosixFiles namespace after the anonymous helpers, defining FileStore::setFaultHook, and reopening PosixFiles for faultHook(). Keeping it in FileStore.cpp would be simpler, but it would leave FileStore as the owner of fault plumbing that lives here. With the definition here, any code that only needs the hook no longer drags in FileStore.

Everything built on these helpers has to follow. FileStore's replaceFile and appendToFile, and in the output-files code resolveOutput, writeStream, KeptFile::keep and putBack, all return Result<>. Their direct IoResult::failure(describe(...)) calls need the same treatment. Other callers of IoResult elsewhere in the project still need a look, including any that compare or copy the message text.

Behaviour must not move. The same errno values reach describe(), the same "what" phrases are used, and firstFreeTemporary still stops at MaxTemporaries or on any errno other than EEXIST. The non-root skip in takeModeAndOwner stays, and the order of fchmod and fchown, each with its injected fault, is unchanged. One edge case is the errno read after a failed writeAll, syncFile or fstat in StagedFile::write. Constructing the return type must not call anything that clobbers errno before failure() reads it. Since failure() takes err by value and only then builds the message, this holds.

The existing fault-injection tests should pin this down. A test should set a hook through FileStore::setFaultHook that fails "fchmod", "link" or "rename", then check that replaceFile reports a failure with the same "Could not … the file" wording and the displayed path, and that no temporary is left behind. A success path should also show the result reports success and the file holds the new bytes. Building PosixFiles without FileStore.h confirms the include loop is gone.